After the canvas is resized or a picture is loaded, the zoomed-out overview is not prepared in the background, because neither reports any damage. The first step out then finds stale or missing copies. The overview should be brought up to date on its own once the map settles, so that stepping out stays quick and correct.

A resize or a load produces no damage call, so nothing ever starts the settle timer. Today `refresh` also bails out unless the overview is already `ready()`, so a fresh map never gets its copies ahead of time. The fix is to have `ZoomView` look for a changed size or pending damage on each `tmrFlashCursor` blink, and to start the settle timer from there. That means the `ZoomView` constructor reaches into the window and connects to `w_.tmrFlashCursor`. In `buildDrawingArea`, `Zoom` is currently created right after `shpCursor`, probably before that timer exists, and connecting to a null timer would fail. I could connect lazily or create the timer earlier. Moving the construction to the end of `buildDrawingArea`, after the timers are set up, is the smallest step and keeps setup order in one place.

I still need to confirm that `tmrFlashCursor` is really created inside `buildDrawingArea` before that point, and that nothing between the old and new positions uses `Zoom`. A test should cover two things. Constructing the window must connect without a null timer. After a resize or a load with no drawing, a step out must find the copies matching the canvas size.